Under the old-listings setting, any name that starts with a keyword gets read as that keyword followed by more text. That works for joined statements like FORI=1TO3 or GOTO40. It breaks ordinary variables such as TOTAL, FORM, ORDER, NOTE, COLORS, CMD$ and ENDX, so listings that work without the setting fail with it.

What I want:
- When a listing clearly uses such a word as a name, it is read as a name in every statement, including earlier uses like PRINT NOTE before NOTE=1.
- When no reading compiles, the error says which name and which keyword were involved.
- Under the setting, DATA items are read the way the Microsoft BASICs read them.

Today TokenIdent always splits under mOldListings. If keyword_prefix_length finds a keyword shorter than the identifier, and the compiler is neither in DataMode nor reading a label, the buffer is cut to the keyword. FORI=1TO3 compiles that way, but TOTAL=5 becomes TO followed by TAL=5. CompileStatementOrItsError then catches the failure, records the statement in mFaultyStatementAt with only its error key, skips it, and emits a run error. Nothing in that path considers that the split itself was the mistake.

My plan is to keep splitting by default but record every split in mSplitNameAt, keyed by token start and storing the name and the keyword's length. When a statement fails, I find the split blamed for it. That is normally the last split before the failure position. The exception is a split that made the token just read follow a complete statement with no separator: END X=2 from ENDX=2, or PRINT END from PRINT ENDX. I retry that name whole by adding it to mWholeNames, and repeat from the last split backwards until the statement compiles or no blamed splits remain.

A name that ends up read whole stays whole everywhere, and TokenIdent records those positions in mWholeNameAt. An earlier statement may already have split that name, as in PRINT NOTE:NOTE=3. After a compile, SplitAWholeName reports this, ResetForAnotherPass clears the program, and Compile runs CompilePass again. Looping until the set of whole names stops changing is simpler and more reliable than patching code already emitted. Each extra pass needs at least one new whole name, so the passes end.

I also have to handle a statement that compiles after splitting but does nothing here and passes over its operands, like COLORS=4 read as COLOR plus more. I'll track mIgnoredStatementAt so such a reading can still count as the listing treating the word as a name. mFaultyStatementAt changes to hold a TFaultyStatement (key, name, keyword). GenRunError then gets a detail string: "TOTAL, which begins with the keyword TO". WholeNameBeforeFailure supplies that name when a whole reading is the one that fails.

Without the setting, the note before the run currently lists every joined keyword. KeepJoinedUsesTheSettingSplits should remove from that note the names the setting would read whole, so COMD$ or CLEARED are not reported as joined statements.

DATA needs a separate path, because splitting is meaningless inside items. GenProcDataAsWritten takes each unquoted item as the raw text up to a comma, colon or line end outside quotes, trimmed. A quoted item is taken as a token. Text after its closing quote becomes its own item unless a comma, colon or line end follows. A trailing comma produces an empty item. Outside the setting, an apostrophe joined to a token is now kept in the item (IT'S).

Tests need to cover:
- The names COMD$, CMD$, TOTAL, FORM, ORDER, ENDX, NOTE (used before assignment), COLORS and CLEARED. Each must give the same screen with and without the setting, with no "begin" note.
- The joined forms that must still work: FORI…NEXTJ,I, PRINTA, DEFINTA-Z.
- Faulty lines such as TOTAL= and FORI=1TO. They must fail at run time with the message naming the name and the keyword.